Today the C API can only list which ports have a responding module. To learn a module's name, firmware version or channel count, a caller has to open each module and query it. That repeats work the scan already did and adds time per module. Callers building a device picker want one call that returns each found module with its port, model name, firmware and channel count. It should cost no more than the scan itself, with the same capacity and count conventions as the existing listing call.

Right now tessaro_list_modules fills tessaro_port entries holding only a port name, and its comment says it takes at least 800 ms per port that answers. The scan probably already reads each module's identity to decide that it answers, but it throws that information away. A caller wanting names has to open each port again. I could extend tessaro_port with extra fields, but that changes a struct callers already size arrays with and breaks the ABI. So I'm adding a separate record, tessaro_module_info, with the port name, fixed 64-byte zero-terminated name and firmware texts, and a uint32_t channel count (2 or 8). A new entry point, tessaro_list_module_info, returns these records. Its *count, capacity and TESSARO_STATUS_MORE_DATA semantics match tessaro_list_modules, and a null array is allowed when capacity is 0.

Behind this, the scan has to keep the identity it reads, and the implementation still needs checking on that. The new comment promises the ports are tried in parallel, so the call takes about 800 ms for 1 to 32 modules. Whether the current scan really runs in parallel needs a look. Identity strings that are too long must be truncated while keeping the terminator. Tests should pin down matching counts from both calls, MORE_DATA when capacity is too small, the null/0 size query, terminated strings, and a channel count of 2 or 8.